The manager window does more than its job. Today it holds program state that belongs to the test being worked on: the current file name, the name of a file whose load for editing failed, the message lines of the test loaded for a run, and the test-file loader. Its commands also reach into the editor and the preview and open and place them directly. This ties every window to every other one, and the rules become hard to test. The manager should only start the work and announce which windows are to open. The state should live in one shared session, and window opening should happen in one place.

Right now TManag takes an AppWindows& and calls into the other windows directly. In Creat it clears FailedEditFile. It picks the variant mode on the Redactor, moves UserForm beside the editor, shows it, opens the editor, hides itself, prepares a new test and sets CurrentFileName to "test". Editing does similar work on the editor and then loads the file through its own loader. Along the way it sets FailedEditFile before the load and clears it only after the load succeeds. The header exposes CurrentFileName, FailedEditFile, MessageLines and the loader, plus Nextln and dmassiv wrappers, so other windows can read all of it. The manager is really a coordinator posing as a form.

I want TManag to depend on a narrower WindowServices. From that it uses platform for the open dialog, guard for the handlers, and session for the state. The commands change the session, for example session.Creat() and session.beginEditing with the file name bytes, and emit signals: newTestOpening, editingOpening, runOpening, aboutRequested and closed. Whatever holds all the windows connects to those signals and does the showing, hiding and placing, including the preview-beside-editor layout. I prefer this to keeping AppWindows and only moving the fields. Otherwise the manager would still decide how the editor and preview are arranged, and that cross-window knowledge is exactly what I am removing.

The header loses document.h and loader.h and gains window_services.h and <optional>. chooseTestFile and lastOpenedName_ stay as they are, so both commands still offer the last chosen name. Every reader of CurrentFileName, FailedEditFile, MessageLines and loader must switch to the session. TRedactor and TErrorForm probably follow the same pattern and need the same review. Tests should cover three things. Creat leaves the session with "test" as the name and a cleared failed-edit marker. A failed editing load leaves the marker set so that a later save asks first. Each command emits its signal.